Cancelling the progress of a background unpack should give up only the wait, not the unpack itself, so that previews still arrive and a later install need not start over. With unpacking now meaning that continuing background work, the password-sheet test should check that an encrypted archive is still being opened while it asks for the password.

The password-sheet test in tst_CollectionHabits checks isUnpacking() at three points: while the sheet first shows, after a wrong password, and in the final wait that ends once the right password is given. An encrypted archive takes the path in CollectionOpener::unpackInstaller where `listed` is false. That path runs as Work::Opening, not Work::Unpacking. So what the test means to pin down is that the collection is still opening. "Unpacking" is becoming the name for the quiet background unpack beside a listing, which now keeps going after its progress Cancel is pressed.

I switch those three checks to isOpening(). I keep the rest of the test as it is: a hidden retry label at first, password echo, the default Open button, and two rows with a visible window at the end. If isOpening() does not yet report the Opening work kind that way, I still need to look at it. The separate tests for cancelled waits cover the unpack-specific behaviour.